Opening a graph file that holds out-of-range settings is either accepted silently or rejected with a message that doesn't help. Border and curve line widths are taken as they come, so a huge width paints the whole picture black and does it slowly. Negative margins, window sizes below one twip, and infinite axis ends are all accepted as well. A data line or visibility line that is too short gives a bare "Subscript out of range". A text that won't convert, or a number too big for an int, gives no line number. Each of these should be refused with a clear message that names the line at fault.

Right now read_graph_file reads straight through a LineReader. It checks the point and curve counts with checked_count and caps the axis ticks at kMaxAxisTicks. Everything after that is taken on trust. The border and curve widths go through file_int and nothing else. The four margins and the eight place and size values are read by two plain loops. The four axis bounds go through file_double. When a data column has fewer fields than points, or the flag line has fewer flags than curves, the code raises kSubscriptError with "Subscript out of range", which reads like a fault in the program rather than in the file. The conversion helpers raise kTypeMismatch or RuntimeError::kOverflow with no line attached, so the user can't tell where the file went wrong.

For the widths I'll add checked_line_width. It reads the next line and refuses anything outside kMinLineWidth to kMaxLineWidth, the range the width commands themselves allow. Those two constants go into the shared limits header next to kMaxAxisTicks. A margin below 0 gets refused, because the margin commands never produce one and the window has no way to repair it. Of the eight place values, only the last two are the window height and width. I'll split those out of the loop and refuse anything below 1, naming "high" or "wide" in the message. The title, subtitle and legend places stay as they are. Axis bounds must be finite. The message shows the bad value through shortest_number_text, so an infinity or NaN appears in the same text the program would print for it.

The short-line errors become refusals too. The message says how many values were found and how many points line 3 asks for. count_of handles the singular and plural so it reads "1 value" or "3 values". The data column's line number is computed with peek, as in.line_number() + 1 + col, because that line hasn't been taken yet. The flag line has been taken, so in.line_number() is already the right line. With both raises gone, kSubscriptError has no use left and is deleted.

Adding a line number to every file_int and file_double call separately would be noisy. Instead I'll move the body into read_graph_lines, an anonymous-namespace function that takes the LineReader by reference. read_graph_file keeps the reader and catches RuntimeError. It rethrows kTypeMismatch and kOverflow with "Line N: " in front of the description, and passes every other error through untouched. That matters for kInputPastEndOfFile and for refusals, which already carry their own line. This relies on in.line_number() pointing at the line whose conversion failed. It does for take() followed by conversion, but field conversions inside the data block probably report the line of the last take, so that still needs a look. The forward declaration goes in the first anonymous namespace and the definition in a second one, so the public function can sit between them.

Edge cases: a width of exactly 1 or 4, a margin of 0 and a window of 1 must all still load. With points at 0, or curves at 0, the short-line checks must stay off, as they are now. A NaN bound must be refused along with an infinite one, and isfinite catches both.

Tests should check the following. A width of 0 or 5 is refused on its own line. A margin of -1 and a window of 0 are refused, and the message names high or wide. An "inf" bound is refused. A data line with too few fields names the right line and the counts, with correct singulars. A text in a numeric field reports "Line N:" with the kTypeMismatch number preserved. Running out of input still raises kInputPastEndOfFile with no line prefix.